Two start-up failures are checked only through the ParseOrExit table: an environment prefix containing '=' and a parameter-store prefix set with no cloud client linked in. Nothing checks that Parse itself reports these errors, so a regression in the error path could be hidden by the exit wrapper. I want direct tests showing Parse fails with the exact messages "invalid character in environment prefix: '='" and "Failed to create ssm client".

At present the ParseOrExit fatal-texts table covers both cases. One row sets the prefix to "B=W", and two rows set a parameter-store prefix of "/bw", once via the -parameter-store-prefix flag and once via BW_PARAMETER_STORE_PREFIX. A comment sits above the parameter-store rows explaining that no client factory is installed. Those rows only show that the exit path prints the text with status one. They do not show that Parse returns a failed status carrying that message. I want the status-level behaviour pinned next to the related groups, Environment and ParameterStore, because that is where someone editing prefix validation or client creation will look.

I'll add an Environment test that sets a.cfg.EnvPrefix to "B=W" and calls Parse with no arguments. It asserts the status is false and checks the error text exactly. I'll also add a ParameterStore test that builds an Agent without a factory, sets the environment through SetEnviron, and expects "Failed to create ssm client". The explanatory comment moves onto the Agent construction in the new test, so I'll drop it from the table. The table rows themselves stay, since they still cover the exit-status side. The environment route is enough here because the flag route is already exercised in the table.